Batch emission ("Todos") in the statements list leaves gaps. It writes the ten statements and the workbook but not the period check, which users expect as part of the quarter's package. The closing box only gives a bare file count. A cancelled batch reports nothing. On an entity with no signatures configured, users need to be asked once for the whole batch, before any work starts, and every PDF should then carry the same signatures. The progress window should also show the journal read as its own step, and the closing box should say what was written where and how it is signed.

Today "Todos" produces ten statement PDFs plus one workbook. The closing box reads "11 arquivo(s) gravado(s) em …". Progress steps are numbered out of 10, for example "Quadro 5.1 (6 de 10): calculando…". The cancelled row of refusedOrCancelledWritesNothing expects no message at all. The period check ("Conferência") exists as a statement of its own and can be opened from the list. The command-line batch is gaining a "C" entry for it. The interactive "Todos" does not include it yet. It should: eleven PDFs, and still one workbook whose sheets are only the ten statements.

Signatures are the harder part. Once the batch computes on a worker, any "Definir Assinaturas?" question raised per report could come from the wrong thread, or come more than once. The company-side test describes the rule I want: the batch's signatures are settled in one call. A configured company is never asked. Otherwise the question comes once; "Sim" opens the signature window on the company and uses whatever it saved. "Não", or closing the window without saving, gives no signatures. That resolution has to happen on the interface thread, before the progress window appears. The result then goes to every report, so all PDFs agree. I prefer this to letting each report look up its own signatures. That approach is what could ask several times, or ask mid-run from inside the batch.

The closing box becomes structured. The first line reads "12 arquivos gravados em <pasta>:", then the PDF/workbook breakdown, then one line about signatures. That line is either "PDF sem assinaturas: não há assinaturas definidas para a entidade "7"." or "Assinaturas em todos os PDF: NOME (CARGO).". A cancelled run now says "Emissão cancelada: nenhum arquivo foi gravado". The test for that case can therefore require exactly one message in both rows. The journal read gets its own step, "Lendo os lançamentos do Diário…", before "Quadro 1 (1 de 11)". The window header should list the statements as "Quadros: 1, 2, 3, 4, 5, 5.1, 6, 7, 8, 9 e Conferência do período".

There are edge cases. A report with no rows prints only the no-data page, and that page is never signed. So the signature check must skip PDFs containing "Não há dados para este relatório.". It should still require that Quadro 1 and the Conferência carry data. The fixture needs a named company ("PREFEITURA") so the window opens on "7 - PREFEITURA". Signatures saved in one test live in XMLFORFILES and in CdsAssinatura, and the installed question and AcDefineAssina hooks live on the module. A cleanup has to reset all of them so nothing leaks between rows.

For the test, I drive the real modal windows through the event loop, not by stubbing them. A small timer-driven responder watches QApplication::activeModalWidget. It answers the question box with Yes or No and fills the left block of TFDefineAssina. It confirms, or closes without saving, and dismisses the "saved" box. Clicks are queued, so each window's own modal loop runs as it would for a person. I wrap perguntaDefinirAssinaturas to record the thread it is called on. A call made after the progress callback fires counts as a failure. The test pins down one call, on the application thread. It also checks the text of each PDF with data through pdftotext for the signer's name and role.

The Conferência's first page should open with its "RESUMO: N … realizadas, X OK, Y com ATENÇÃO" line, where N = X + Y and N is greater than 0. That line must come before "CONCORDÂNCIA ENTRE QUADROS". The match uses \S+ because text extraction may turn "fi" into a ligature. An optional capture test, enabled by ENSINO_CAPTURAS, installs Qt's Portuguese translations. It then saves pictures of the question, the progress window at the journal read and at the Conferência, and the closing box.